The end-to-end tests that dismiss native GTK dialogs are flaky. They send a single key after a fixed sleep, and if the dialog is not yet ready to take input the key is lost. The test then hangs or fails for reasons unrelated to the code under test. Dialog dismissal needs to be reliable.

In the folder-dialog test, the current code runs the dialog command through capture with timeout 30, sleeps 700ms, and fires a single xdotool Escape. Nothing confirms the dialog window has mapped or closed, so on a slow run the key goes nowhere. The test then waits 20s on /report-pick-escape and fails. The capture-dialog helpers in other test files have the same weakness: they search for the window with --sync, but still rely on a 500ms sleep before one key press. The root cause is the same in all of them: one keypress after a guessed delay.

I'd rather not just lengthen the sleeps. A shared probe makes the behaviour the same everywhere. press_until_closed takes a window title and a key, and keeps pressing until the window is gone. It returns a bool, so each call site can ASSERT_TRUE on it. Here I pass "Choose a Vexa Studio workspace folder" with Escape. The capture dialogs also pass Focus::take, which probably moves focus onto the window first. The existing check that "err" is "cancelled" still pins the outcome.